The check that no schedule has more marked cards than the random check draws runs at the wrong moments and against the wrong number. It runs after the start, after every minute tick, and after one specific button on the functions window. It compares against whatever the draw count setting is at that moment. So a run started any other way goes unchecked. A run whose setting changed meanwhile is judged by the new value. Minutes with no run at all can raise false failures once the operator edits cards or the setting. Each run should be checked once, right after it, against what it was allowed to draw.

Today `checkDraw` is called from three places. `checkStart` calls it at its end. The wrapped `Timer3` handler calls it after every tick. `post` calls it only when the action was the `Command10` button on `FrmFunzAgg` and `entered` holds. Inside, it takes `app_->imp.NumeroImparziale` as the number of persons each schedule may have drawn. It then queries `Varcanto.mdb` for schedules whose count of online, enabled, marked cards exceeds that.

There are two faults here, and they share a cause. The session never actually knows when a run of the random check happened. It guesses from the handler that ran. So it checks after every minute, whether or not a run took place. Between runs the operator can change the setting or the cards, and the marks from the last run stay as they are. A tick with no run can then report a violation the program never made. It can also miss one by reading a larger setting. It also misses runs begun from any other operator action than that one button. The second fault is the number: the run drew with the value it had while running, not the value at check time.

The application exposes `ImparzialeInCorso`, which is true while a run is under way. I can sample it often and follow each run by its edges. I will sample from the form observer, since a run shows its wait window first and the observer fires then. I will also sample from `pump` and after each top-level handler returns. On a rising edge I reset the recorded count and note that a run began. While it is running I keep the maximum of `NumeroImparziale` seen. Taking the maximum rather than the first value is deliberate. The run may legitimately have used any value it held while running, and the check must not fail a run that drew under a value it really had.

A run can only begin inside the start code, a minute tick or an operator's action. So I wrap all three in one scoped helper with a nesting depth. Handlers can nest, for example a click inside the start lambda or a modal pumping a tick. Only the outermost scope should check, and only if a run began since the last check. Checking inside a nested scope could catch a run half-done. Checking when no run began is the false alarm I want gone. The depth must drop even if the handler throws, so a small RAII guard decrements it. The special case for `Command10` goes away, because every posted action is now wrapped the same way. `checkStart` no longer calls `checkDraw` itself, since its caller's scope does that.

Edge cases remain. A run may start and end between two samples, so no sample sees it running. That is why sampling at the observer, where its wait window appears, matters. A run still going when the outermost scope returns has `drawBegun_` cleared and is checked then, before it ends. A negative setting is still clamped to zero. Whether `pump` can run outside any scope and catch the start of a run there still needs a look. If it can, the flag simply waits for the next outermost scope.

A test should pin down a few cases. A tick with no run performs no check, even after the setting is lowered below the marked count. A run started from an arbitrary operator action is checked once it returns. A run whose setting rises mid-run is judged by the larger value. Nested handlers check exactly once, at the outermost level.